The table-bank sharing test file only compiles on Linux. It unconditionally includes Linux/POSIX headers (malloc.h, sys/resource.h, unistd.h) for the failed-build test, so building the test suite on macOS or Windows breaks. The suite should build and run on every platform. The address-space-limit test should keep running on Linux and simply not exist elsewhere. The test's sanitizer skip should also respect the file's own sanitizer detection.

Today the file pulls in malloc.h, sys/resource.h and unistd.h at the top with no guard. Below ReleasedBankIsRebuiltOnNextCall it defines VELKOR_SANITIZED, presumably some helpers that cap the address space, and FailedBuildReleasesTheLockForTheNextCaller. That last test runs buildAgainAfterAFailedBuild under EXPECT_EXIT with the threadsafe death-test style. Those headers and the rlimit machinery are Linux-specific, so the whole file fails to compile on other platforms, and that takes the ordinary sharing tests down with it. I'll wrap the three includes in JUCE_LINUX, and open a matching JUCE_LINUX block from the sanitizer detection through the end of the death test. I won't add a runtime skip, because the non-Linux code wouldn't compile in the first place.

While I'm there, the test's skip checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which are GCC's macros. It ignores the __has_feature path that VELKOR_SANITIZED already covers, so under Clang sanitizers it would run anyway. Switching to #if VELKOR_SANITIZED fixes that. This probably relies on VELKOR_SANITIZED being defined, or evaluating to 0, in the non-sanitized branch, which I still need to confirm. The earlier tests must stay outside the guard so they run everywhere. Nothing new needs testing. The check is that the file compiles on macOS and Windows, and that on Linux the death test still exits with code 0.